An MDI client frame can crash when a child form's handlers free forms while the frame is tearing down or letting a child go. Releasing a child, or destroying the client's window, sends messages that reach user handlers. Those handlers may free another child, the child itself or the whole frame. The code then keeps walking lists and entries that no longer exist. A child whose freeing has already begun can also leave its window inside the client's window, so that window is destroyed along with the client's. Removing children and destroying the client should survive handlers that free things, and each form's window should be destroyed by its own form.

Today RemoveChild finds the entry and calls ReleaseChild with it while the entry still sits in FChildren. ReleaseChild unhooks the child's WindowProc, sets the child's widget parent to null and calls DestroyHandle. Only after that does RemoveChild erase the entry and take the child out of FZOrder. The WM_DESTROY branch of Dispatch loops over Arrivals() and destroys each child's handle in turn. Both paths send messages into handler code, and nothing checks afterwards whether the client or the other children still exist.

The main cause is ordering plus missing liveness checks. If a handler reached from DestroyHandle frees the frame, RemoveChild goes on to touch FDragged and capture on a dead object. It also still holds a reference into FChildren, which another removal may have shrunk in the meantime. A second cause is a child whose destructor has begun but whose form has not left the frame yet. A descendant's destructor may call out early, and then the entry's weak link reads null. ReleaseChild is given a null Child, only unhooks, and leaves the window parented inside the client's. When the client's window dies, that child's window dies too, out from under its form.

In RemoveChild I will take the entry out of the lists first, and only then release it. I read wasMaximized first, move the entry's Hook unique_ptr into a local, and erase the entry from FChildren and FZOrder. Then I release under a TLiveGuard and return if the client died. This means ReleaseChild can no longer take a TChild&. It will take the TEventChain<TMessage&>& hook directly, and the destructor will pass *entry.Hook. The header declaration changes to match. Moving the hook out keeps it alive even after its entry is erased, which beats keeping the entry in place and guarding every later use.

For WM_DESTROY I will use ForEachLiving over Arrivals(), as other code in the project does. That skips children freed during the walk, and a guard on the client stops the walk entirely if the frame goes. I do not pre-check liveness by hand per child. ForEachLiving already carries that meaning and stays consistent with the rest of the codebase.

For the half-freed children I add TakeOutChildWindows. It walks the client widget's direct children and unparents each one whose TWindowHost control is a TCustomForm, so the form can destroy that window itself. It runs at the end of WM_DESTROY, when the client is still alive, and in the destructor after the release loop. The check on HandleAllocated covers a client that never made its window. I limit it to forms so the client's own non-form widgets, such as the buttons, are left alone.

Tests should cover the following cases. A child's WM_DESTROY handler frees the frame during RemoveChild, and nothing touches the freed client. A handler frees a sibling during the client's WM_DESTROY, and the sibling is skipped. A form partway through destruction, whose entry reads null, keeps a valid window after the client is destroyed. A wasMaximized child still restores the layout correctly when it is removed normally.